Our diagnostics handling does not work well with files from other programs or with the forecasting system that reads ours. When a task's diagnostics file puts the description before the level, adds an eventCode, uses a namespace prefix or writes attribute names in another case, we read its lines wrongly and can miss an error line. An error line must fail the task. The diagnostics file we write should always validate against the PI diagnostics schema, in whatever namespace the installation configures. Text that XML cannot hold should become U+FFFD rather than '?', so messages survive readably.

Appending a task's diagnostics file in clsXMLFloxDiagnostics::AppendFile takes level and description by attribute position, not by name. The current test shows this. A line with attributes a="3" and b="info…" comes back as level 3 with that text. A line with only level="2" comes back as level 0, because it does not carry two attributes. That works for files we write ourselves, where level comes first. Other programs write description first, add an eventCode and prefix the element. With those files the level is read from the wrong attribute, and an error line from a task can pass unnoticed. That is the real failure. The processing-activities test for another program's file makes it concrete: its level-1 line has to stop the activity list.

So I will look attributes up by name, level and description, matching their names without regard to case, as the element name already is. I will ignore any other attributes and any prefix or namespace on the element. A missing level gives 0 and a missing description gives empty text. A line carrying only unnamed attributes therefore gives level 0 with no text, not whatever came first. I am not keeping the positional read as a fallback. Guessing from order is exactly what misreads files written by others, and a wrong level is worse than an empty one. The errors flag keeps its present meaning: it is assigned from the file, true only when some line has level 1. Level 0 ("fatal" in the PI scale) is still not treated as an error, since no program of ours reports errors that way. One file holding every row should give every line in document order and set the flag once.

On the writing side, a character that cannot go into XML 1.0 currently comes out as "?", as the hostile-message test expects. I will write U+FFFD instead. That covers control characters such as BEL, an embedded NUL, U+FFFF and surrogates. A reader can then see that something was replaced, and the result stays well-formed UTF-8. Bytes that are not valid UTF-8 but read as Latin-1, such as é, should still be converted, not replaced. CR, LF and tab are legal and must be kept as they are. The same rule probably belongs in one shared text-escaping routine, because the batch-document writer needs the same treatment for case names. I still need to check where that routine lives.

The root element and xsi:schemaLocation should use the namespace in messages.PiNamespace, defaulting to kPiNamespace. Right now the namespace is probably fixed. An installation that sets FLOXPIXMLHEADER xmlns expects every PI file, diagnostics included, to be in its namespace. This also depends on the ini reader coping with a UTF-8 byte-order mark and with UTF-16, which the start-up tests cover. That part sits outside this class.

The tests should pin down three things. First, each row's level and description when read by name, with CRLF line endings, an encoding declaration and a namespaced root. Second, the errors flag being overwritten by each file. Third, all rows in one file arriving in order. For writing, a test should validate the produced file against the PI diagnostics schema in the default namespace and in a custom one, and should fail against a schema for a different namespace. It should check that schemaLocation starts with the namespace. It should also parse the lines back and compare the replaced and converted texts exactly. To do that, the tests need a schema-validation helper that can build the diagnostics schema for a given namespace.